The random expression-program generator never emits a scan loop, meaning a local index that keeps stepping while the array element at that index compares in one way with another local. The VM now has a fused fast path for this shape. That path has no fuzz coverage, so its bounds exits, comparison direction and overflow handling go untested. The generator should produce such loops, including ones whose step overflows.

Today expressionProgram picks one of nine statement kinds, cases 0 through 8. Kind 7 already mixes locals with elements at a local, but no kind builds a backward jump. So nothing the fuzzer produces resembles a scan of the form "while A[i] op x do i := i ± k". I am adding a tenth kind, which widens the pick to 0..9. It records the head with c.here() and pushes the index local, then the element at it via element(inPushGlobalIdxVar), then the other local. Next comes a comparison picked between inOperNE and inOperLess, then a conditional jump that is either JumpIfFalse or JumpIfTrue. That jump goes into exits, so it gets patched like the other forward exits. The body adds or subtracts a constant from the index, stores it back, and jumps to head.

I am writing raw instructions rather than composing the existing statement kinds. The point is to hit the exact adjacent layout the VM's fusion recognises, including the element-then-step spacing that scanElements depends on. To vary things I pick both the index and the other local from 0 and 1, and sometimes they are the same slot. About one time in six the step is near int64 max, which is meant to hit the __builtin_add_overflow fallback. Steps of 1 or 2 run the index off either end of the array, which covers the bounds exit, and non-integer locals cover the fallback to the single step. The test should hold that fused and plain execution agree on results and errors. It also needs a check that infinite loops end, so the program's step budget probably needs a look.